When a storage session's certificate set-up does not match the service's TLS, every call fails as if the service were merely unreachable. A wrong cluster certificate, a wrong expected server name, or a missing client certificate all come back as a retryable error with only gRPC's "[14]:" text. Callers keep re-sending something that can never succeed, and the user gets no hint of what to fix. A handshake refused for a certificate should fail at once as a non-retryable transport error, with a plain statement of the cause ahead of gRPC's text. Failures that cannot be told apart from a busy or unreachable service should still be retried.

Today the gRPC stub's TLS test treats every failed handshake the same way. Its table marks each row only as ok or not ok, and for every failure it expects `ErrorProto::kRetry` with a message starting "[14]:". The round-trip test for a certificate file with an encrypted key also builds a stub with no client certificate and expects `kRetry`. So a misconfigured cluster certificate looks exactly like a service that is down. The status mapping decides retry or not from the gRPC code alone: 4, 13 and 14 retry, everything else is `kTransportError`. A refused handshake arrives as UNAVAILABLE (14), so it lands on the retry side.

The code alone cannot separate the two cases. The only place the difference shows is gRPC's status text, for example "Ssl handshake failed ... certificate verify failed", and that text only means something when the channel actually uses TLS. So I am giving `GRpcStatusToError` a second argument, a `GRpcChannelSecurity` of `kPlain`, `kTls` or `kMutualTls`. On a TLS channel it recognises the handshake refusals, names each one with a `TlsRefusal` value, and puts `TlsRefusalText` for it before gRPC's full text, joined by "; ". On a plain channel the same status stays `kRetry`. I prefer this to a broad "any error text that mentions SSL is fatal" rule, because the channel's own security settings tell me whether a handshake could have happened at all.

There are three refusals I can name reliably. The service's certificate does not verify against the cluster certificate. The service's name does not match the expected common name. The service closes the connection because we offered no client certificate. One case I cannot name is a client certificate signed by another authority: the service just drops the connection, and a busy service does the same. That one has to stay `kRetry` with a "[14]:" message, and I want the test to pin that down so nobody tightens it later by mistake.

The table test becomes the main place to describe this. Each row carries a pointer to the `TestCertificates` whose client certificate to present, with null meaning none, so the stub is built with empty key and certificate for that row. Each row also carries the expected error type and the expected refusal. Where a refusal is expected, the message must start with its text followed by "; [14]:failed to connect". A retry row only needs the "[14]:" prefix. The matching row expects `kNoError`. A comment above the test states the rule: the service certificate, the name and a requested client certificate are checked and fail at once, while a client certificate the service rejects stays a retry.

The no-client-certificate check in the encrypted-key round-trip test now duplicates the new table row and asserts the old `kRetry`. I am removing it rather than flipping its expectation, so that test sticks to its real subject, the round trip.

Every caller of `GRpcStatusToError` has to pass the channel's security, including the status-mapping unit tests, which use `kPlain` where the old behaviour is meant, except for one unreachable-service status that is checked on `kTls` and still comes back as `kRetry`. The control stub needs the same handling on the proxy's TLS port, with a test showing that the service sees no call. The session layer should probably turn the refusal into host text that names the certificate-file field to fix. That part, with expired certificates and refusing ports, still needs a careful look at how the text travels up.